When a column of times is pasted from a spreadsheet that stored the numbers as text, each value carries a leading apostrophe, such as '3.5. Today the reader refuses these cells without saying why, so the user cannot tell what is wrong. The refusal should name the apostrophe as the spreadsheet's text marker and tell the user to write the number alone.

When ReadCell fails to get a value, it builds a message from the line and the quoted cell. It then checks for a few known causes in turn: a thousands separator (HasThousandsSeparator), a decimal comma that parses once swapped, and so on. LooksLikeNumber decides whether the text was meant as a number at all. It skips one leading sign and then needs a digit or a dot. So a cell like '3.5 fails at the first character and is probably not treated as number-like, which means the user gets no specific hint. I will let LooksLikeNumber drop one leading apostrophe before the sign check. Then, in ReadCell, before the separator branch, I check whether the cell starts with an apostrophe and LooksLikeNumber holds. If so, I add the sentence about a spreadsheet marking a number as text.

I put this check first because the apostrophe is the clearer cause. A case like '1,234 should point at the apostrophe before it points at the separator. Requiring LooksLikeNumber keeps plain text such as 'abc out of this message. Because LooksLikeNumber changes, any other callers that relied on it rejecting the apostrophe still need a look. The test should feed "time\n'3.5\n'4\n" and expect the not-numeric refusal. That refusal should carry the new sentence for Line 2, quoting the cell as ''3.5'.